When the contract form (dokUMUMO) cannot open because the database file is held by another user's long operation, the user is told that data could not be saved. Nothing was being saved. The form was only reading its lists. The message should say that the data could not be read and the window was not opened, so the user knows to try again shortly.

Today zaladuj and PoprawUMUMO wrap their reads (listy, and wczytaj when correcting a contract) in core::BaseReadBeforeSave with only a tag. That helper used to set up a plain dao::ReadsBeforeWrite, and busy errors were reported through ErrorShowSave using the write-busy wording. BaseReadBeforeSave now takes an Odczyt kind and opens a ReadStep. BusyText then picks BusyReadText for that kind, so the words depend on what the caller passes. For a form that does not open, the right kind is core::Odczyt::Okno, the same one dokSWBIO's Pokaz and KarOdczyt now pass. It covers both the initial load and the correction path, which closes the form when the read fails.

The rest of the behaviour stays as it is: odczytany_ still blocks Pokaz, and close() still follows a failed read or a contract that is not found. A test should hold the file whole, open or correct a contract, and check two things. The read-wait text should be shown once. The single message should be BusyReadText(Odczyt::Okno), and the form should not appear.